The fatal-error path can still hang or misbehave on a misbehaving board. Console output during a fatal report polls the UART line status with no limit, so a transmitter that never reports empty stops the report mid-character. The stack trace's search back for a function prologue has no clear bound and can accept an mflr that no stwu precedes. Direct output from the event log also writes to the UART while its interrupts stay enabled. The fatal path should always finish: waits and searches must be bounded, and the UART's interrupt settings must be left as they were found.

The fatal path is the last thing that runs before a reboot, so it cannot assume the hardware behaves. As I read the current polled console output, each character spins on the line status register until the transmitter-empty bit appears. If the UART is wedged, or the bit never sets, the report stops there and the reboot never happens. The same worry applies to the stack trace. To find a frame, the prologue search walks backwards from PC looking for mflr. Without a firm bound, and without insisting that a stwu comes right before the mflr, it can wander far through memory or settle on a stray mflr that does not start a frame.

For output, I want a bounded wait per character. If the transmitter reports empty within 10000 polls, the character goes out at that point. If not, it goes out anyway after the last poll, so a dead UART costs a fixed delay per character and never a hang. Newline expansion stays: "a\n" goes out as "a\r\n", three characters, each with its own wait. I also want a separate drain wait with its own limit that reports whether the transmitter ever came ready, so the caller can tell a healthy UART from a dead one. I am putting this polled output in its own small unit that takes a Bus. That lets me test it against a fake bus that counts polls, instead of only testing it indirectly through the whole board.

For the prologue search, the bound is 4096 words, and PC itself counts as the first word read. An mflr found at the 4096th word read is accepted. One word further back it is not. An mflr only counts when the word before it is a stwu. I prefer this to a heuristic based on address ranges, because it is exact and easy to test. The frame found in the test is the printer's own and is not printed. Its return slot sits in unwritten RAM and holds 0, so the visible result of a successful find is "RA 0x0 out of range". When nothing is found, only the header appears.

Direct output from the event log writes to the console UART while the normal driver may still have its interrupts enabled. An interrupt-driven transmit racing with polled writes could mix up or lose characters. So direct output should save the interrupt enable register, mask it, write, and then restore the saved value exactly rather than a fixed one.

The poll-count test pins the arithmetic down. With the bit ready on the first poll, three characters cost 3 polls. With it ready after 5 empty polls, they cost 18. Ready only on the 10000th poll gives 30000. Never ready gives three times the per-character limit, and the characters are still sent. The fake bus asserts that reads go only to the line status register and writes only to the data register, and it resets its wait count on each write so that every character waits afresh. The drain call must return true exactly when the UART ever comes ready.

The prologue test covers both edges of the 4096-word window and the case without a stwu, where a nop replaces the stwu. The interrupt test sets the enable register to 0x0F, logs through direct output, checks that the text arrives, and checks that 0x0F is back afterwards. Callers that used the old polled routines probably need to move to the new unit, and that still needs a look across the fatal code.